The widget source for the QhsCont control and its tests don't match the formatting style used in the rest of the codebase. C-style casts have a space between the closing parenthesis and the operand. The logical-not operator is followed by a space. Long argument lists wrap at places that don't fit the configured column limit. Nested ternaries, braced initialisers and small structs are laid out by hand in a different style. Please bring these files in line with the project formatter's style so the automated format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

QhsCont is full of casts written in the spaced style, such as "(float) x", "(int) (designLeft * scale)" and "(double) range". Negations are written as "! dragging" and "! showValueList()". None of this matches the rules the formatter applies elsewhere in the code. Those rules put no space after a C-style cast and no space after a unary "!". Running the formatter over the file touches twenty lines. Any real edit to this file would be buried in that noise, so I want the file to be clean on its own first.

Nothing is wrong with the logic. Besides the casts and the two negations, the one change in QhsCont is in applyScale. The formatter re-flows the setBounds call: it packs the first three scaled arguments onto one line and moves the height onto the continuation line. That is a layout choice only, and the four arguments keep their order.

I could hand-edit only the casts. I'd rather take exactly what the formatter produces, so a later format check reports nothing. That includes the unfamiliar alignment it gives to chained ternaries. The test fixture for Envel gets the same treatment. Its constructor body collapses to one line. The nested ternary in the handle() helper is split and aligned per branch. Braced initialisers lose their inner spaces, as in "{1.0f, 2.0f}" and "Case{1, 0}". The local struct Case is expanded to one member per line. The long hitTestHandle ternary inside the sweep breaks after the "=". Fighting the tool on any of these would just bring the diff back later.

The thing I must watch is that no expression changes meaning. A cast's precedence does not depend on whitespace. "(float)(y - 16)" still casts the difference, and "(int)(units * s)" in the paint lambda still casts the product. In knobFrameFor, "(double)(maximumValue - shownValue) * 300.0 / (double)range" keeps the same grouping. The range > 0 guard and the jlimit clamp to 0..60 stay untouched. The mouse hit zones in mouseDown and mouseUp compare the same casts against the same 18.0f, 25.0f and zone bounds. The comments stay, including "halves go to the even neighbour", and the paint offsets and image frame arguments stay as they are.

Other files besides these two probably need the same pass if the goal is a clean format check across the project. I would run the formatter over the whole source tree rather than guess which files drift. I would also make sure the formatter configuration itself is present and settled, so everyone gets identical output.

For testing, the existing tests are the check, since nothing should behave differently. The Envel hit-box tests still sweep the handles at zoom 1 and 2 and assert the same reach bounds and hit counts. They should pass unchanged. The knob frame mapping, toggle zones and scaled bounds in QhsCont are worth confirming through whatever tests already cover them. Beyond that, the real guard is a CI step that runs the formatter in check mode, so this drift cannot come back unnoticed.